Today quorbex-run only accepts a DATA.csv whose header is "year,period,<name>,...". The year and period have to be integer columns and the separator has to be a comma. Most exported data instead carries real dates (2020-01-31, 2020-01, 2020-Q1, 2020-W05, 2020), comes with semicolons or tabs, or is a bare column of one series. Users must convert such files by hand before they can run a forecast.

The runner should accept those layouts and work the periodicity and start out of the dates. It should also print dates back in the file's own form. Daily series must still come out correctly dated for the engine, which dates them from the start of the output series' name. The help text must describe all of this.

Right now `prepare` takes the names directly from `table.names`. It writes them into the problem and into the host arguments through `set_name`. `print_problem` and `print_forecasts` work out each shown date from `p.calendar.first` with the periodicity, through `advance_date` for every date after the first, then `format_date`. That only fits a calendar of integer year and period, and every label comes out in year:period style. Now the CSV reader is gaining a date layout and a values-only layout, and `Calendar` is gaining a form, a first day number, a month step, a month-end flag and a `daily_prefix`. That makes this file's date arithmetic the wrong tool. A weekly or daily date, or a month-end date, cannot be rebuilt from year and period alone.

For labels, I plan to route everything through a single `observation_label(calendar, index)` helper that the calendar side provides. The "data:" summary line uses it for the first and last observation. The forecast table uses it at index observations + h − 1. With that, a file of 2020-Q3 rows prints 2020-Q3, and ISO weeks print as weeks. I prefer this to adding form-specific branches in each printer, because the calendar already knows its own form. Having one function also stops the summary and the forecast table from disagreeing.

The daily case needs some thought. The engine dates a daily series by the start of the output series' name, so the runner has to prepend "__MMDDYY". I'll build a local copy of the names in `prepare`. If `daily_prefix` is non-empty and the output name does not already start with it, I prepend it. The starts_with check keeps a file whose name already carries the right prefix from getting it twice. The prefix eats into the name capacity, so the room is `capacity::name` minus the prefix length. I need to check this before prepending. If the name is too long, I throw an InputError that names the file, the name, its length, the prefix and the room left. The user should not end up with a truncated or rejected name further along. Every later use must take the adjusted copy, not `table.names`: both `p.names` and the `set_name` loop. Otherwise the engine and the printout would disagree.

The help text has to describe the three layouts chosen by the header and the accepted separators. For the date forms I'll document the daily/monthly/quarterly/annual inference for whole dates, the refusal of ISO week 53, the rule that a daily series must start in 2001–2030, and the shorter name limit (14) once the prefix is added. It should also say that a values-only file requires --periodicity and --start, and that a file of dates refuses both. The gap-free rule and the series limits now apply to every layout, so they move to the end. The --start description gets a note about files of dates.

I'm not touching the FAST.DAT path; it still returns early before any labels are produced. The parsing of the new layouts, and the resolution of the calendar including the refusal of overrides, live in the other files. I should still check that `resolve_calendar` fills `daily_prefix` only for the daily form.

Tests should pin these down with dry runs. The DATAPROP values and the "data:" line should be right for monthly dates across a year end, quarterly dates with semicolons, and ISO weeks wrapping from week 52 to week 1. A daily file should get the "__MMDDYY" prefix on its output name. An output name longer than the remaining room should be refused with the new message, and a name that already carries the prefix should be left as it is.